Multi-page inputs such as DCX files are about to be converted page by page, but the output file name knows nothing about pages. Every page of one input expands the mask to the same name, so the pages either collide or get numbered with no link to the page they came from. Users should be able to put the page's number into the mask themselves. When the mask leaves it out, each page of a multi-page input should still get a distinct name that says which page it is. Single-page inputs must be named exactly as before.

Today expandFilenameMask lowercases the mask, falls back to kDefaultMask when the mask is empty, and runs expandPlaceholders over the facts from factsFor. kPlaceholders has 19 entries, covering the file name variants, frame, random number and counter, and none of them relates to a page. FileNaming is about to carry page and pageCount, and callers such as the shard selection and convert will pass one SourceFile per page. Without a page token, every page of a DCX expands to the same string. The only thing that would separate them is the "-N" numbering in selectShardFiles. That hides which page is which and leaves the first page unmarked, so I want the name itself to carry the page.

I'll add a %page% placeholder and keep its text in one constant, because the expansion table and the later check both need it. It expands to the page number counted from 1, and only when pageCount > 1. For a single-page input it gives an empty string, so a mask that uses it still works on ordinary PCX files. If the input has several pages and the mask has no %page%, I append "-p" and the number just before the extension of the name's last part. I find the extension with rfind('.'), but only accept a dot that lies past folderPart(name). A dot inside a folder name, or a name with no extension, means the mark goes at the end. Because the mark is added after expansion, a mask such as "%filename%.png" keeps its extension intact.

Tests should cover several things. A three-page input with the default mask should produce "-p1" through "-p3" before the extension. A mask containing %page%, in any case, should get no extra mark. A single-page input should come out unchanged, and %page% on it should expand to nothing. A name with no extension, and an output folder with a dot in its name, should both put the mark at the end.